Rows cached from the server database are trusted as long as no change is announced and the watched tables keep their identity. Today only a table dropped and made again is noticed. A table emptied or rewritten, a column renamed, retyped, added or dropped, and our change trigger being dropped, disabled, set to fire for replicas only or for fewer events all slip by, so searches can show stale or wrongly shaped rows. Every such case should be caught. It must still work with only the programs' own privileges, and it must not slow down each search.

Right now dataVersion() makes one round trip. That round trip does two jobs. It flushes pending notifications from other sessions, and it asks for the watched tables' oids. The query builds one string from the sorted names: each table's oid, or '-' when to_regclass finds nothing. So the only thing it detects that no trigger announces is a table dropped and made again. A rewrite or truncate keeps the oid but changes relfilenode. A rename or retype of a column keeps both. If someone disables or drops our trigger, or makes it replica-only, no notification ever comes, and the rows we hold look current forever.

I'll grow the same statement rather than add a second round trip. For each table it will give a shape made of four parts. The first is the oid. The second is the relfilenode. The third is the trigger's oid, tgenabled and tgtype, looked up by triggerName, or '-' when the trigger is missing. The fourth is an md5 of the live columns' attnum, name, type, typmod and collation. A second column will say whether every existing table's trigger is enabled as 'O' or 'A' and has all four event bits of mask 60 set. If that column is not "t", dataVersion() returns unknownVersion(), so nothing held is trusted. A table that is absent counts as heard, because its absence already shows up in the shape string. With an empty list, bool_and gives null, and the coalesce turns that into true. I'm staying with catalogue reads. Event triggers would report DDL more directly, but they need privilege the programs don't have.

The query is now long. I'll prepare it once in the constructor as "buildoc_tables" and run it with execPrepared. Still to check: that the connection wrapper offers prepare and execPrepared. Also, what happens to the prepared statement if the connection is reset, since it would have to be prepared again. The table list goes in as a text array literal, and triggerName as the second parameter. A DataError still maps to unknownVersion().

Tests should change one thing at a time and expect a new version or unknownVersion() each time. The cases are: truncate a watched table, force a rewrite, rename a column, change a column's type, add or drop a column, disable the trigger, make it replica-only, and remake it with fewer events. Another test should check that an untouched schema gives a stable version across searches.